The three-byte length table is filled by decoding every sequence a second time, although the code table already holds the same results. This costs time on first use, and the two tables can drift apart. The lengths should come straight from the code table.

Today the lambda behind threeByteLengths walks every lead byte from 0xE0 below 0xF0 and every continuation byte from 0x80 below 0xC0. For each triple it calls threeByteEntry and keeps the top byte. The code table returned by threeByteCodes probably comes from the same entries, so this repeats that decoding. Reading the length straight from the code table at the same slot removes the repeat. It also ties both tables to one source. I loop over every slot of lengths, not the old triples, because the code table fills every slot. Slots the triple walk never reached then get a value too.

This relies on ThreeByteLengths and ThreeByteCodes having the same size and slot layout via threeByteSlot; I still need to check that. Calling threeByteCodes from inside this static initialiser is fine as long as that table never asks for the lengths. A test should check that for every triple the length equals threeByteEntry shifted right by 24, and equals the top byte of the code at that slot.